In the site-record tests, the case that checks passive mode sits between the test for the anonymous address on new sites and the test for how a missing or unknown encryption field is read. That breaks up the tests for new-site defaults and leaves the passive-mode case out of place. Please move that case, unchanged, so it comes after the encryption test, at the end of the group. No behaviour or expectation should change. The only aim is a file that reads in a sensible order for the next person who adds a site field.

Right now NewSitesArePassiveStoredSitesKeepTheirMode comes straight after ANewSiteTakesTheAnonymousAddressOnlyWhenAsked. The encryption test follows it, with its comment that lists written before TLS lack the field and must stay plain FTP. The passive test is table-driven. A site built with NewSiteRecord(Options{}) must have Pasv equal to 1. Parsing "Name=a;Server=h;Pasv=0;" must give 0, and "Pasv=1;" must give 1. A line with no Pasv field must keep the old default of 0. Outside the loop it also checks that EmptySiteRecord().Pasv is 0, because Properties on nothing edits an empty record. All of that is right. The problem is only where the test sits.

I'll cut the whole test and paste it unchanged after EncryptionMissingMeansPlainAndUnknownMeansRequired, just before the closing of the anonymous namespace. I won't merge it into the encryption test, even though both check how a stored line without the field keeps its old meaning. They test different fields with different row types, and one combined table would make failures harder to read. I'll also leave the names and the SCOPED_TRACE labels alone, so anyone searching for the test by name still finds it.

Nothing else in this file should depend on the order. The tests share no state, and each builds its own Site or Options, so moving one should not change what any other test sees. Once it is moved, the test must still check exactly the same things. Those are the four rows with their expected Pasv values, and the empty-record check with its message text. The ASSERT_TRUE on ParseSiteLine must stay too, so a line that fails to parse ends the whole test at once instead of comparing a half-filled record. I'll run the suite afterwards to confirm the same set of tests passes.